When a form moves to a monitor at a different resolution, the WM_DPICHANGED handler applies the rectangle the system suggests, size included. Under per-monitor v1 (Windows 8.1, and Windows 10 before 1607) that size is just the old window rectangle times the ratio of the resolutions. It does not match the layout just scaled for the new resolution. Moving up then leaves the window too small, so the buttons and list are cut off. Moving down leaves it too large. The window should keep the suggested position, but always end up with the layout's own client size.

Today the WM_DPICHANGED case calls ScaleFor for the new resolution. It then hands the suggested RECT straight to SetWindowPos, left, top, width and height alike. Under per-monitor v2 the system asks the form for its size at the new resolution first, so the suggestion already fits the layout. Under v1 nobody asks. The suggestion is the outer rectangle times the new dpi over the old one, frame included. Since the frame and caption do not scale like the content, the client area comes out wrong. Going to a higher dpi it is smaller than the scaled controls, so they get clipped. Going lower it is larger than needed.

I take only the suggestion's left and top from the message. I compute the size myself from the layout: peer.clientWidth and clientHeight through vcl::Scaled, turned into an outer size with vcl::OuterSize at the peer's pixelsPerInch. ApplyClientSize already sizes from the layout, but it passes SWP_NOMOVE, and I need to move and size in one call. So I write a small PlaceWithClientSize that places the window, then measures the client rect again. Wine draws the frame for its own resolution, not the window's, so the computed outer size can miss. If the client rect differs, a second SetWindowPos adds the difference to the outer size and leaves the position alone. A minimised window has no client area to measure, so I skip the correction when IsIconic is true or GetClientRect fails.

I also considered trusting the suggestion when it looks right and correcting only otherwise. But telling v1 from v2 by the rectangle alone is guesswork. Always sizing from the layout gives the same result either way, and the v2 suggestion should agree with it anyway.

The existing test that feeds the v2-style suggestion and expects the window to match it exactly probably still holds, since the layout size should equal that suggestion. That needs a check, given the Wine frame correction. The new test should run both kinds of suggestion: the old window rectangle scaled by the resolutions, and the layout's client size wrapped by AdjustWindowRectEx with the window's own styles. It should go from the start resolution to every other row in kRows and back, so the v1 case covers both too-small and too-large suggestions. Each step should offset the suggestion to a new position, so a kept position is really checked rather than left over from the last step. After each message the test should assert that the window's left and top equal the suggestion's, and that the layout matches the target row through ExpectLaidOutFor. It should also check that every control's bounds, intersected with the client rect, are unchanged, so nothing is cut. I leave the size itself unasserted here, because the frame can legitimately differ from what AdjustWindowRectEx predicts.